Each Qt dialog that wraps a form, including the text dialog, wires its OK and Cancel buttons by hand. Every time it calls the form's click handler and then accepts the dialog if the form has closed itself. The same lambdas and the same private FinishIfClosed helper are copied into several dialogs. That behaviour should live in one place, so that every dialog finishes in the same way and later fixes need to be made only once.

In TextDialog the OK and Cancel buttons are connected to lambdas. Each one calls form_.CmdOk_Click or form_.CmdCancel_Click and then FinishIfClosed, which calls accept() when form_.Closed is set. The icons, paste, gradient, hot spot, colour adjust and multi-icon dialogs repeat this pattern almost word for word. I want a small shared header with one template, ConnectFormButton, that takes the dialog, the button, the form and a pointer to the form's member function. The button's clicked signal then calls that member and accepts the dialog when the form's Closed is true. A template is better than a per-dialog helper because the form types have nothing in common beyond the Closed member and the Cmd handlers.

In each dialog the header is included, the two connects are replaced, and the private FinishIfClosed declaration and definition are dropped. The exception is MultiIconDialog, whose list double-click handler still calls FinishIfClosed, so it keeps its own helper. The existing reject and closeEvent overrides and the rejected hooks should not change. A test should check that OK and Cancel still accept the dialog only when the form has set Closed, and leave it open otherwise.